The diff command opens both listings, splits each into lines, and then compares them. Today the comparison has to work out each list's records by address on its own, after the lines are already split. That means a second walk over every line of both files, even though the line split already visits each line once. On large listings this extra pass is wasted work. The records of each list should be keyed by address during the same pass that splits it into lines. This should hold whether NEW is a plain list or is OLD with a NODEDIFF applied. The diff output must stay exactly the same.

Right now `openLists` builds a `ComparedLists` that holds only the two `LineTable`s and the two file stamps. OLD goes through `LineTable::fromContent`. NEW goes through `fromContent` when it is a plain list. When NEW is a NODEDIFF, the result of `applyNodediff` goes through `LineTable::fromFileBytes`. `runDiff` then hands the two tables to `compareLists`. That function probably rescans every line to find the records by address before it pairs them. Splitting the lines is the pass that touches each line first, so keying records there saves a whole walk over both files.

The plan is to add a `ListRecords` for each side to `ComparedLists`. A small helper, `splitAndKey`, calls a `LineTable::fromContent` overload that takes a per-line callback. The callback forwards the table, the line index and the line view to `records.addLine`. That overload, and `ListRecords::addLine` itself, are in other files and still need a look. In particular I need to confirm the callback fires once per line, in order, and that the table it passes is already valid for the index given. I considered building the records inside `compareLists` from the finished table. That is simpler, but it keeps the second pass. A callback keeps `LineTable` unaware of what a record is, so I prefer it to teaching the table about records directly.

The NODEDIFF path needs care. It currently uses `fromFileBytes`, which skips the callback. To take the same route, I wrap the applied bytes with `FileContent::fromBytes` and send them through `splitAndKey`. I have to check that this gives the same table `fromFileBytes` did, including line endings and any final line without a newline. Otherwise the NODEDIFF case could differ subtly from a plain NEW. The `newStamp` still comes from the nodediff file, as before. The aggregate initialiser grows by two empty slots, and the stamps have to be read before the content is moved out. They are still taken in the initialiser, so that order holds.

`compareLists` gains a signature that takes each table together with its records. I move the records in, since `runDiff` has no further use for them. That is why `lists` in `runDiff` stops being const. The tables stay in place because `writeSummary` and the other writers still read `*lists` afterwards. Moved-from records must not be read there; I need to check that none of the writers touch them. Any other callers of `compareLists`, and its tests, need updating to the new signature.

Tests should pin down that the diff output is unchanged for a plain OLD/NEW pair and for a NODEDIFF NEW, in both summary and JSON modes. They should also check that records keyed during the split match what a separate scan of the finished table would produce. That includes a file with no trailing newline and an empty file.